The main window reads the system clipboard into its grid as soon as it is constructed. The right-press check for the cell paste also reads the real clipboard. Tests therefore cannot build the window with a clipboard of their own choosing, or with none at all. The other test hooks are setters that are called after construction, so a test can only replace a behaviour once the constructor has already used the desktop one. I want every desktop dependency to be injectable at the moment the window is built, with the desktop's behaviour used for anything a test leaves out. I also want the start-up clipboard read to run only when the caller asks for it.

Right now the TForm1 constructor fills in its own hooks: putOnClipboard_, runPreview_, ask_, previewSeams_, and today_ defaulting to LocalToday. It sets warn_ only after CreateControls. It then runs FormCreate, which calls ReadSystemClipboard directly, and it sets readOnActivate_ from that result. Tests swap behaviours through SetClipboardOut, SetPreviewRunner, SetPreviewSeams, SetQuestion, SetWarning and SetToday. All of these setters run after the constructor has already read the clipboard and may already have scheduled a warning. The clipboard read itself cannot be replaced at all. The grid's paste check also goes to the desktop clipboard on its own. Because of this, the construction-time dependencies are the ones a test cannot control.

I plan to collect every desktop dependency into a single MainSeams struct that is passed to the constructor. It covers the clipboard read, the clipboard-text check, putting text on the clipboard, running the preview, the preview's dialogs, ask, warn and today. Each member is a std::function. The constructor fills in any empty member with the desktop default, which is ReadSystemClipboard, SystemClipboardText, PutSystemClipboardText, exec, TForm2::DesktopSeams, the QMessageBox question and warning, and LocalToday. A test then sets only what it cares about. I prefer this to keeping the setters and adding one more for the clipboard read, because a setter called after construction can never affect what the constructor does. A struct also avoids a constructor with eight parameters.

The start-up read moves out of the constructor into a separate Start() method, which keeps the focus-wait logic: readOnActivate_ = !FormCreate() && ClipboardNeedsFocus(). The constructor should still leave a usable empty grid, so it calls SetUpGrid and RefreshAll. It installs the options observer after that, as it does today. FormCreate will call seams_.readClipboard() instead of the system function, and the too-large warning scheduled through QTimer will go through seams_.warn. There is an ordering detail. The default ask and warn lambdas capture this, and the constructor now installs both defaults before CreateControls, so warn no longer has to wait until after the controls exist. StringGrid needs the clipboardText function passed into its constructor, which means the grid's own file has to change too.

Callers must change as well. The application entry point probably has to call Start() after constructing the window, and that still needs a look. Tests that rely on the real clipboard being read, such as the box-text parse and replaced-characters tests, must call form.Start(). Tests that used the setters now build a MainSeams first. The Unit2 harness sets runPreview once, to a lambda that forwards to a stored act member, so that Create only has to replace act.

Tests should pin down several things. A window built without calling Start() must have an empty grid regardless of the clipboard contents. An injected readClipboard must feed the grid. An injected warn must receive the over-the-limit message. Seams left empty must still fall back to the desktop behaviour. The grid's paste check must use the injected clipboardText.